When the service peer closes the TCP connection mid-request, RunTask sometimes reports the failure as "socket error" rather than "connection closed", depending on which signal fires first. Users and logs should get the accurate "connection closed" reason whenever the remote host hung up.

In RunTask I wait in a local event loop and call giveUp with a reason from whichever handler fires first: the disconnected signal gives "connection closed", the timer gives "timed out", and errorOccurred always gives "socket error" because its lambda ignores the SocketError argument. When the remote host closes the connection, Qt probably emits errorOccurred with RemoteHostClosedError, and that can come before disconnected. If giveUp acts on the first reason it gets, which is likely, the caller sees "socket error" for what is really an ordinary hang-up.

I could try to reorder or suppress one of the connections, but signal order is not something I control. It is more robust to use the error code itself. In the errorOccurred handler I map RemoteHostClosedError to "connection closed" and keep "socket error" for every other code, so both paths give the same reason no matter which fires first. A test should drop the connection from the server side during a request and check that the reason is "connection closed". Another test should force a different error, such as connection refused, and confirm it is still "socket error".